The test for the CEF-compatible printer library has grown slow and repetitive. EntryPoints sends two thousand random commands in a loop, which the fuzz target already does better. ThePortIsExclusive forks a holder to show that a second process is refused the port and that a SIGKILLed holder frees it, but the concurrency test and the crash test already run the same situations. The fault setter is also reached through an untyped pointer and a wrapper. I want the file shorter and faster with the same behaviour pinned down, and the "busy port" refusal still checked.

Today the fixture looks up MeridSimSetFaults as a bare void pointer named setFaults. A member function called faults then casts it on every call. The other entry points, open, write, read, close and version, are held as typed pointers, so this one is the odd one out. I will make faults a member of type pointer to a function taking const char* and returning int32_t, cast once where it is initialised from dlsym, and drop the wrapper. The wrapper has to go anyway, because it cannot share a name with the member. SetUp's null check then asks for faults instead of setFaults. Every call site, including faults(nullptr), keeps its meaning.

EntryPoints ends with a loop that seeds an mt19937 with 42 and sends 2000 strings of up to 59 random bytes, half of them prefixed with a known command code. Each answer must differ from 67. That is fuzzing inside a unit test. It costs time on every run and only covers a fixed, small sample. The fuzz target already feeds arbitrary command text, so I drop the loop. I will reword the test's comment to say it covers bad pointers and huge commands and leaves commands of any text to the fuzz target. The checks with null pointers, a megabyte of '3' and "3101" followed by 5000 x's stay, with their expected answers unchanged.

I also drop the assertion that the fifth tape line reads "PANE" with a price of 2,50. It pins the tape layout of one sale, which is not what EntryPoints is about. Whether another test checks that layout still needs a look before I rely on it.

ThePortIsExclusive forks a child that opens the port and sends a sale. The child reports over a pipe and then pauses. The parent then checks that its own open answers 5, that its sends answer -1, and that after SIGKILL the port can be opened, used and closed again. FourHostsAtOnceDoNotMix already has four forked hosts racing for the port, so the losers hit exactly the "open answers 5" case. The crash test reopens the port after killing its holder. I can fold the refusal into the four-hosts test and delete the separate one.

In the four-hosts children, a busy open currently just exits with 10. Instead I take the open's answer in the if's condition. If it is nonzero, the child exits with 10 only when that answer is 5 and a following send of kSale answers -1, and with 11 otherwise. That way any other open error, or a send that slips through on a port the child does not hold, shows up as a distinct status. The parent's check of the children's exit codes treats 10 as a refused host. I need to confirm that it treats 11 as a failure rather than lumping it in with any non-zero code, and tighten it if not. The test's comment should also say that the losers' opens answer 5, that what they send is refused, and that the crash test covers the killed holder.

After this, the tests still pin down the following. The link stays closed until it is opened. The fault setter unplugs it in process. The status reply and the error numbers for bad pointers and oversized commands are unchanged. Exactly one host prints at a time, each receipt holds its one sale, and every loser sees 5 on open and -1 on send.